The time budget currently starts only when a schema or query action begins, and its watchdog is switched off as soon as the action returns. Work before or after the action falls outside the deadline. The budget should run from the start of the whole request, and the process should never outlive it.

Today `action_schema` and `action_query` call `budget_start`, which sets the deadline to now plus `BUDGET_MS` and arms the watchdog. After `plat_run_cuttable` returns they call `budget_stop`, which disarms it. Whatever runs before or after that window is unguarded. Whether the lock was waited for lives in each run's `budget_state`, and `refuse_open_after_hard_stop` reads it from there.

I am moving the request-wide facts into the budget module itself. A `budget_begin(start_ms)` sets the deadline once and arms the watchdog with an extra end point at `deadline + END_AFTER_MS`. The lock-wait flag becomes module state. That lets me drop both `budget_stop` calls and the budget argument to `refuse_open_after_hard_stop`. `budget_start` now just copies the shared deadline and clears `aborted`.

Two things still need a look. `budget_begin` has to be called by the request entry point, probably main. `open_or_refuse` has to call `budget_note_lock_wait` instead of setting a field. The `lock_waited` field and `plat_watchdog_arm`'s signature change too.

Tests should pin down three things: a hard stop during a lock wait still reports "database is locked", the deadline counts from request start, and the watchdog stays armed after the action returns.